The details page forgets every folder size it walked as soon as another tree is shown or the page closes. Opening the same folder later means waiting for the full walk again, with no numbers at all in the meantime. There is also no way to see how a folder has changed since the last walk. Walked trees should be kept across showings. When a folder inside a kept tree is listed, its earlier numbers should appear at once, in grey, until fresh ones arrive. The new numbers should be compared with the saved ones, and the line under the list should say when they were saved.

DetailsPage is a Page and also the browser's Jobs and Disk. The browser keeps walked trees only in memory, and they are dropped when another tree is shown or the page closes. The timers are state, change and gather. Ids are split so that gathering walks sit at kGatherIds and above, with the browser's ids below. Nothing is written anywhere, so every visit starts from zero, and the rows stay in the running state until the walks end.

To fix this I will make the page a Keeper as well. The browser already knows when a tree is about to go, so it hands the tree to Keep, along with the roots whose whole folders are worth saving. Writing happens on a thread of its own rather than on the window thread, so a large tree never stalls the UI. A static SavesPending lets tests wait for those writes. Because a crash would lose everything since the last hand-over, a kSaveTimer fires every kSaveMilliseconds (five minutes) while the page is open and calls SaveNow. A keptVersion_ field remembers the browser tree's version at the last save, so an unchanged tree is not written again.

Reading back goes through the worker as a new job kind. The worker runs jobs in the order asked, so Fill calls Recall right after browser_.Show and before the rows' walks are asked, and the saved numbers arrive first. Recall ids get their own band at kRecallIds, above the browser's ids and below the gatherings', counted by recallSerial_. Their job kind lets ShowAnswers route them to Recalled without confusing them with walks or gatherings. recalls_ records the folded roots already asked for, with true once they are answered. This way moving around inside one tree does not read the same file twice. Fill clears it when the new listing is neither at nor below the followed root, nor the root below the listing. An answer that arrives after the listing has moved on still has to be handled sensibly. I will probably use an ordered std::map to find a root by its path.

Walks of folders that a saved tree already covers are not urgent, since grey numbers are on screen. Checking tells whether a job for a path checks saved numbers, and such jobs run at background priority on the worker. DrawShareCell gains a grey flag so that saved numbers draw in grey beside the bar. SavedAtText formats the save time for the state line.

Tests should pin down several things. The recall answer must be applied before the row walks' answers. Rows in a saved tree must show Saved numbers in grey until the walk brings Known ones. recalls_ must not ask twice within one tree, and it must ask again for another tree. Handing a tree over on closing must leave a save pending that then finishes.